When a new output file is made over a closed one, the old file is deleted before the new one is written. A full disk, a refused rename, or a kill part-way can therefore lose the old file. A new file is also only stamped as a data file at its first real save, so one closed unchanged does not open again as the output file. A new file should be a proper data file from the start, and a failed or killed creation should leave any old file intact.

Right now the stamping of kind FILEKIND_DATA and version 2.0.61 lives in a file-local helper. Only SaveChangedOutputFile calls it, and only when the output file is dirty. The creation path in the other file removes a closed file at the chosen path and then calls SaveDataFile. That new file carries no kind and no version until something changes and gets saved. So a file closed unchanged, or left behind by a kill, does not reopen as the output file. On top of that, the old file is already gone if the write fails.

My plan is to make the helper public as StampAsDataFile, declared in the header, so createAt can stamp the file right after FindOrAddResFile. createAt then registers the file without a path and lets SaveResFile(number, path) write it under a scratch name and rename it over the target, instead of removing the old file first. SaveChangedOutputFile keeps calling the helper. Since the helper only fills in a kind or version that is still zero, existing files keep theirs. The header comment, the test name, and the test's expected kind and version need updating. Tests should cover three things: a new file carries the stamp at once, a file closed unchanged reopens with no question asked, and injected write, flush or rename faults, plus real kills, leave the old bytes untouched.